Deciding whether two depths count as one support level uses different tolerances in different places. The beam engine uses 1e-5, the strut lookup 1e-6 and the concrete lookup 1e-5. The report uses its own depth comparison. These can disagree near a boundary, so a strut could miss its reaction while the beam treats the supports as shared. Every caller should use one "same level" rule.

Right now the beam engine has its own kSameLevel of 1e-5 for NumberLevels, plus literal 1e-5 checks for the bottom support and the top overhang. SupportReactionAtDepth takes a tolerance from each caller. FindStrutLoads passes 1e-6 and CalcConcrete passes 1e-5. The shared-level notes in the report use IsSameDepth from the input rules. Two depths 5e-6 apart therefore form one level in the beam, yet the strut lookup may not match them. I'll route every one of these comparisons through IsSameLevel in MemberLayout. I'll also remove the tolerance parameter from SupportReactionAtDepth so no caller can pick a different value again. Keeping the parameter and passing one shared constant would leave that door open.

The header comments that quote 1e-5 need to point to IsSameLevel instead. The tests in this file call SupportReactionAtDepth with 1e-6, so they must drop that argument. They should still pin down that every support of a shared level looks up its level's whole reaction by depth. They should also pin down that the merged beam matches the single-support beam.